The start checks hand back a refusal as an optional bare string. The command-line collect path and the window's start button are moving to a shared outcome type that carries a cause and, where it applies, the system's words. So today every caller has to convert the refusal by hand. Refusals from the start checks should come back in that same outcome form, so both front ends can report them alike.

RunStartChecks now returns std::optional<std::string>: the message of the first refusal, or nullopt when the run may go on. Its refusals cover an unknown brand (with suggestions), an empty or malformed seller, and a photo folder that is empty, missing or takes no files. The collect command is being rewritten around a Refuse that takes a Failure with a cause and systemText. The window is reworked the same way. So an optional string from the start checks no longer fits either caller.

I'll include platform/Outcome.h and have RunStartChecks return Outcome. Each refusal becomes Failure{message}, and the success path returns {}, which I expect reads as done. The seller ID and photo folder separator are still normalised into form as before, and an earlier step's normalisation still stays when a later step refuses. The header comment changes to describe the refusal's message as the cause. Callers that test or dereference the optional need a look, and so probably do any tests. Tests should pin each refusal's cause text and confirm that a passing form yields done.